The Fourier transform's error messages ("not a power of two", "range wrong", "undefined error", "not supported") are bare Japanese literals that translation tooling cannot find. Other user-facing text in the app is becoming translatable. These messages should be picked up and shown in the interface's language too.

Today the anonymous namespace of the Fourier transform source holds kNotPowerOfTwo, kRangeWrong, kUndefined and kNotSupported as plain constexpr string_view literals. The translation extractor has nothing to find in them, so they never reach a translation catalogue. Elsewhere in the project, message constants are being wrapped in the HARKWELL_TEXT marker from common/TextMarks.h under the "harkwell::Messages" context. I do the same here so this file matches. I keep the constants constexpr string_view, which suggests the marker only tags text and leaves the value as the original literal. Translating in place with QCoreApplication::translate would pull Qt into analysis code and drop constexpr.

Marking the text does not translate it. Wherever these strings are shown, probably through ErrorReport, the lookup in the "harkwell::Messages" context still needs a look. kMagnitudeScale is not text and stays as it is. The header comment that quotes the "not supported" literal should name kNotSupported instead. A test should check that each constant still compares equal to its original Japanese text.